During a long step that blocks the event loop, the app repaints its windows so they stay current. When a dialog has just closed or another window has moved away, though, the area that was covered stays stale or blank until the step ends. Each visible window should be back on screen whole, right away, without handling queued events.

Today PaintWindowsNow walks QApplication::topLevelWidgets and calls repaint on each visible, non-minimized window. That runs paintEvent synchronously into the backing store, so changed content such as a status text or a disabled button does get drawn. But the area a closed box or moved window uncovers only reaches the screen when the window system sends an expose event. That event sits in the queue, and we deliberately do not process it during the step. The backing store already holds the right pixels; nobody pushes them out. Pumping events would fix it but would let input run, which DropQueuedInput exists to prevent.

So after repaint I flush the backing store for the whole widget rect to the window's QWindow. I guard against a null windowHandle, a handle that is not exposed, and a missing backingStore, since flushing in those states is pointless or undefined. The comment needs rewording to say why the flush is needed. A test is hard to automate. Manually: close a modal box at the start of a long step and check that the uncovered area shows at once.